The options file is opened and read whatever it turns out to be. If it is a FIFO with no writer, the program hangs at the open. If it is a device such as a link to /dev/zero, reading never ends. A directory only fails with a confusing read error. A file with one enormous line, or no newline at all, is read to its end.

Only a regular file should be read, and anything else should be reported and skipped. An absurdly long line should stop the program with a clear message. The driver should also be able to tell the user which options the file applied.

Today options_from_file opens the name with a plain fopen in "r" mode and hands each physical line to read_line and apply_line. A directory opens fine, and the first read then fails, giving the "read error: Is a directory" message. A FIFO with no writer blocks in the open. A device like /dev/zero opens and reads forever. read_line keeps only 511 characters, but it goes on consuming input until a newline or EOF, and /dev/zero never gives either. So the file's type has to be checked before anything is read, and the line reader needs an upper bound of its own.

For the type check I will use the open_regular_file helper from files.h, which the input-image loader also uses. It reports through a flag whether the name is not a regular file. That must be tested before the null check, because a missing file stays silent and returns 0, as it does now. A non-regular file instead gets "File [%s] is not a regular file: not read" through option_error and also returns 0. I use the helper rather than stat-then-fopen in this file, because the FIFO has to be handled without blocking at the open, and one shared routine keeps both callers consistent.

For length I add a MAX_LINE_CHARS of 4096 and a counter checked at the top of every pass in read_line, before each getc. It counts all characters, including those in a comment or past the kept 511, so a long "#" line counts as well. The exact bound matters: the check is physical++ > MAX_LINE_CHARS. A 4096-character line still reads its newline and is merely cut to 511. A 4097-character line returns the new TooLong. That case is fatal, using the same "\nFile [%s] line [%d] too long\n" text the 32-word case already uses. I reset the file before end_program so it is closed first. I stop the program rather than skip the line, because such a file is almost surely not an options file at all.

For the report, apply_line appends each applied option's name and the argument words it took to a file-scope string. Items are joined with ", ". The string is cleared at the start of every call, including when the call returns early. options_file_applied exposes it. Tests should cover the directory, a fresh FIFO and /dev/zero, each getting the new message and leaving inspeed and the applied string untouched. They should check 4096 versus 4097 characters, and that lines applying nothing are left out of the applied string.